In the document checker's main program, every limit and exit code is written out in full with its nested namespace prefix, dozens of times. The prefix drowns out the logic. The page-size test wraps badly, and one switch case has to spill onto a second line. I want this file to read cleanly, with short, still clearly scoped references to the checker's constants. Behaviour must stay exactly the same: the same limits, comparisons and exit codes. This is part of a wider tidy-up of needless qualification across the project.

Right now the checker program reaches every constant it uses through the full path `katalog::yoklama::`. That covers the memory and CPU limits passed to `katalog::platform::SinirlariKoy`, the read-size limit `kEnBuyukDosya`, the page-count and page-edge limits, the aspect-ratio bound `kEnFazlaOran` and the render time limit `kEnUzunCizimMs`. It also covers every exit code handed to `Bitir` or `std::_Exit`: `kOkunamadi`, `kCokBuyuk`, `kParola`, `kGuvenlik`, `kSayfaYok`, `kBozuk`, `kCizilemedi`, `kCokUzun` and `kTamam`. The code is correct, but the prefix takes up about half of many lines. The six-part page-size condition wraps over several lines. The `Error::None` case has to break its `Bitir` call onto its own line just to fit the ternary between `kSayfaYok` and `kBozuk`.

I don't want a `using namespace katalog::yoklama;` directive. Bare names like `kTamam` or `kBozuk` would lose the cue that they are the checker's own exit codes and limits. They would also pull the whole namespace into lookup for everything else in the file. `main` has to stay at global scope, so I can't wrap the body in `namespace katalog` the way other files in the same sweep can drop their `katalog::` prefixes for `BelgeKapisi`, `PdfAracCubugu` or `OnCizim`. A namespace alias `yoklama` for `katalog::yoklama` fits best. Every use stays visibly scoped and only the redundant outer part goes. The `katalog::platform::SinirlariKoy` call is used once, so I leave it fully spelled.

The alias has to be declared at file scope, ahead of the anonymous namespace. That way `BellekBitti`, the new-handler that calls `std::_Exit` with `kCokBuyuk`, can use it as well as `main`. Before relying on it I should check that nothing else visible in this file, such as something pulled in by the included headers, already declares a global `yoklama`. A clash would fail to compile rather than misbehave, but it is cheaper to know ahead of time.

Once the references are shorter, the `Error::None` case fits on one line. The page-size check stays the same six comparisons, in the same order. Width and height must each be at least 1 and at most `kEnBuyukKenar`, and each side must be at most the other times `kEnFazlaOran`. The whole condition is negated, so a page failing any of them ends with `kCokBuyuk`. The read loop's `veri.size() > kEnBuyukDosya` bound, the `sayfalar <= 0` and `> kEnFazlaSayfa` checks, and the clock-based render-time comparison all keep their operators and operands. The renaming has to be exact for every identifier. An accidental swap, say `kBozuk` for `kSayfaYok` in the ternary, would still compile and would silently change the verdict.

Nothing outside this file should need to change for this part. The constants themselves are untouched, and the callers that interpret the exit codes see the same values. The related cleanups elsewhere in the sweep, such as dropping prefixes inside code already in `katalog` and the unused theme parameter of `DugmeleriKur`, are separate edits and don't interact with this one.

Since this is purely textual, the test to lean on is the existing checker behaviour. Each path must still produce the same exit code: unreadable input, oversize input, wrong password, unsupported security, a document with no pages, a corrupt one, an oversize or extreme-ratio page, a failed render, a slow render, and a good file printing `tamam` with the page count before exiting with `kTamam`. If those cases are already covered, a clean build plus a green run is enough. If some aren't, adding at least the page-size and no-pages cases would pin down the two spots where the layout changes most.